The main window's list of values shows three columns: the field value, its sort value and the track count. Now that a value can be read as Japanese, Chinese or Korean, the user cannot see which language a row's last reading was made in, or why that language was chosen. After running Reading or reading a selection as a particular language, each row should show the language of its last reading in its own column, with the evidence behind that decision available as a tooltip. Without this, mixed-language libraries are hard to check.

PairListModel reports three columns (value, sort value, tracks) through columnCount and headerData, and data answers DisplayRole, EditRole and ToolTipRole per column. Nothing in the model shows a reading's language. The controller probably keeps the last ValueReading per original string, and I can fetch it with lastReading. That reading carries a language and a list of evidence strings.

I am adding a fourth column, LanguageColumn, to the Column enum, raising columnCount to 4 and giving the column a "Language" header. In data, that column looks up controller_.lastReading(entry->originalStr). It returns nothing when there is no reading, when the language is None, or when the role is EditRole, because the language is not something the user edits in the cell. The tooltip joins the evidence with "; ". The display text comes from a free function, languageName, which gives the translated name and an empty string for None. It is public in the header because the main window and its menus need the same names. I handle the language column before the column switch rather than adding a case inside it, which keeps the early returns together. Role filtering still happens above, so other roles stay empty.

Other code has to change with this. The header comment should now say four columns. Any code that assumes three columns needs a look, such as view column sizing or the sort-value editor. The window test should pin down several things: column 3 reads "Chinese" after Read as Chinese, with the tooltip "chosen by you". After a plain Reading it reads "Japanese", with the default-language evidence. Rows that were never read stay blank.